The `add()` methods of PyFlat and PyHNSW take their keyword-only options (threads, progress) through a separate one-off binding helper and a manual receiver check, unlike every other method. The keyword-only limit should live in each method's signature so `add()` binds like the rest, with the same receiver checks and error messages.

Today `flat_add` and `hnsw_add` call `bind_with_keyword_only` with a bare positional count (1 for PyFlat, 2 for PyHNSW), then call `receiver<Flat>` or `receiver<HNSW>` themselves. The helper counts positionals with `PyVectorcall_NARGS`, raises its own "takes N positional arguments" TypeError, and then defers to `bind_fastcall`. The count sits at the call site rather than on `kAdd`, so the signature does not say what the method accepts. I want `Signature` to carry the number of parameters that may be given by position, set it to 1 and 2 on the two `kAdd` constants with a short comment, and route `add()` through the shared `bind()` that already returns the receiver. Then the helper, and its declaration in the header, can go.

This depends on `Signature` gaining that field with a default that keeps every other signature positional throughout, and on the shared path rejecting extra positionals with the same wording the helper used, including the "from N to M" form. Tests should check that `add(v, 4)` raises TypeError, that `threads=`/`progress=` by keyword still work, that `vectors=` by keyword works, and that HNSW still takes metadata by position.